The line-feed scanner finds line feeds only 32 bytes a step, even on processors that have AVX-512. Every text file is scanned for line feeds, so that step size limits throughput. On machines with AVX-512 the scanner should look at 64 bytes a step. Results must stay identical to those of the scalar and AVX2 paths.

Today `scan` calls `scan_avx2` whenever `use_avx2()` holds. That helper fills `block_` and the `line_feeds_` bitmask for the first block that holds a line feed. `scan` then returns `from` plus the count of trailing zeros of that mask. The probe filter and UTF-8 validation are gaining 64-byte paths at the same time, and the tests are moving to run on every kernel. The scanner should match them. I will write `scan_avx512`, which compares a 64-byte unaligned load against a broadcast '\n' with `_mm512_cmpeq_epi8_mask`. That gives a 64-bit mask directly, with no movemask step. The mask goes into `line_feeds_` and `block_` as before, so the `__builtin_ctzll` return works unchanged. I will keep `scan_avx2` in place and choose between the two inside the existing `use_avx2()` branch, using `use_avx512()`. Only the block and mask values change.

The loop has to stop while fewer than 64 bytes remain, just as the AVX2 loop does with its own width. On a miss, `from` stays at the first unscanned byte so the code after the branch can finish the tail. I still need to check that whatever reads `line_feeds_` and `block_` later accepts a 64-byte block and a mask with all 64 bits in use. The line-feed scanner test, run on every kernel, should compare results against memchr on texts whose lengths are not multiples of 64. It should also cover line feeds in the last byte of a block and in the tail.